The computer opponent's safety play and the aiming maths in pool and darts use the standard library's trigonometry, which can return slightly different bits on different compilers and platforms. Computer shots and board geometry should come out identical on every build, so that games can be replayed and the AI behaves the same everywhere.

In TrySafeties the computer works out the bearing from the cue ball to a target ball with std::atan2(-dy, dx). It also works out the half-width of the window it can aim into with std::asin(min(1, kBallRadius / d)). Both are turned into degrees, and the safety lines are built on them. The library's transcendental functions are not bit-exact across toolchains. A one-ulp difference in centre or half can push a candidate line over or under a threshold and change which safety the computer picks. So the same position could give a different shot on another build.

I am switching these two calls to pmath::Atan2 and pmath::Asin from platform/portable_math.h. The same swap is being made in the pool aiming, rules and nine-ball code and in the darts code, so the whole computer path uses one deterministic maths source. std::sqrt stays, since it is correctly rounded. The min clamp keeps the asin argument at or below 1. A test should pin down the chosen safety angle for a fixed table.